Rescaling the board is slow. Every card picture gets repainted, and the raster painter passes each large fill to Qt's thread pool and then waits for it to finish. That spends roughly a third of the processor time on hand-offs. The cards should render faster and the pixels must not change. There also needs to be an opt-in way to dump every card picture, so two builds can be compared byte for byte or checked by eye.

Right now `CardArt::card` fills its cache by calling `render`, which paints a `QImage` and hands back a `QPixmap`. When the painting thread is not a member of the global pool, Qt's raster engine splits each large fill across that pool and waits for the pieces. A card is made of many such fills. I will paint the whole card on one pool thread and make the caller wait, so nothing is split. That means `render` returns a `QImage`, and the conversion to pixmap happens back on the calling thread. If the pool has no threads, or the caller already belongs to the pool, I paint in place so it cannot deadlock.

The parsed `QSvgRenderer` should stay owned by the caller's thread. So for face cards, meaning any index other than 0, I call `deck()` before the hand-off and it gets created there. I am not replacing the painter with a faster one, because the aim is identical output.

To check that nothing changed, I will add a test that does nothing unless PELVO_SHOT_DIR is set. When it is set, it saves every picture at scales 1.0 and 2.05, in both sizes, with and without four colours, and the files can then be diffed against an earlier build.

On the board, the three per-seat markers are currently painted once per seat. They can be painted once and shared.